Recordings always treat the page as white. A drawing on a coloured page gets a palette without the page colour, and its smoothed edges blend toward white, so frames come out wrong. Colours that first appear partway through a recording never reach the palette either, so they get mapped to poor near matches. The palette should follow the real page colour and take in new colours as they show up, up to the 256-colour limit.

Today GifPalette starts from White and Black, adds each drawn colour, then adds blends at 0.25, 0.5 and 0.75 toward white for every drawn colour and for black. Blend hardcodes 255 as the target. So any page that isn't white gets no palette entry for itself, and its anti-aliased edges have no matching blends. I'll make Blend take a page colour, let GifPalette take a page that defaults to colors::White so existing callers keep working, and seed the palette with page and black. Black's own blends toward the page then come only when black is among the drawn colours.

For colours that appear mid-recording I'll add AddColours on GifAnimation. It appends each colour with its page blends while the palette is below 256 entries. Earlier frames keep the indices they already have, because entries are only ever appended. One catch is that Index probably caches nearest matches in m_nearest. If anything new went in, that cache must be cleared, or old mappings would hide the closer colour. Tests should cover a non-white page producing the right blends, the 256 cap holding, and a newly added colour being chosen after the cache is cleared.